SAVEAS and PLOT report failures through a string that is passed in and filled in, while reading a drawing already returns an error value that carries its message. Saving and plotting should report failures the same way, keeping the same "SAVEAS: …" and "PLOT: …" messages to the user.

Right now cmdSaveAs and cmdPlot each declare a local std::string error, call writeDrawing or plotDrawing with it, and on a false return prefix the filled-in text with the command name. readDrawing already returns a Result that carries its message. writeDrawing and plotDrawing now return a Status, a value that converts to false on failure and has message(). The callers have to follow. I scope the Status inside the if statement so that no stray variable outlives the check. The messages keep the same shape: the command name, a colon, then the reason from below.

Other callers change along with this: the benchmarks, the test helper that writes a drawing, and the plot test, which now checks plotted.message() for "nested blocks". The rest of each command stays the same. The setDocumentFileName call after a successful save is one example. A test should still see a failed SAVEAS leave the document's file name unchanged.